Repainting a window full of text is slow. A settings-like page with hundreds of labels spends most of each repaint laying out the same strings again, because every DrawText call shapes its text from scratch. Repaints of such pages should get much cheaper. Results must not change: a text drawn again in another width, with or without a prefix underline, or in another font (even one created after an earlier font was deleted) must still come out exactly as it would if it were laid out fresh.

Today CDC::DrawText prepares the text, calls MakeLayout to build a new pango layout every time, and then sets the width, the DT_WORDBREAK wrapping and the ellipsizing on it before collecting the lines. Nothing from one paint carries over to the next, so a page that redraws the same labels on every repaint pays the full pango shaping cost each time. I plan to keep recently laid-out texts, together with their collected lines, in a per-thread cache, because the pango context is per thread too. It is an LRU cache, so its memory stays bounded and the labels a page keeps repainting stay warm. Memoizing only text widths would not help much, because DrawText needs the lines and the layout to paint.

Correctness depends on the key. It has to include everything that changes the layout: the format bits that MakeLayout and the wrapping read, the pango width, the height limit, whether the text is ellipsized, the underlined ranges that prefix handling produces, and the UTF-8 text itself. The font is the subtle part. Keying by the font's address could hand back a stale layout when a font is deleted and a new one is allocated at the same spot, so each font object needs a distinct serial. That probably means adding one to FontObject. DrawText and probably other callers of MakeLayout, such as the text-extent path, still need a look so they go through the cache consistently.

The test should pin down these cases. A word-break calculation gives one line at a wide width, several at half that width, and one again at the wide width. Drawing the same text twice gives identical ink. A prefixed variant draws more ink, and with DT_NOPREFIX it stays stable. Switching fonts from 12 to 24 and back to a freshly made 12-pixel Arial gives back the original extent. A benchmark that repaints 400 labels will show the gain.